In both trimmer windows, the length label after the play position reads wrong in right-to-left languages such as Arabic. The slash ends up on the wrong side of the times. The two windows also format the label differently: one writes " / " and the other "/ ". The label should read as "position / length" in either direction. It should look the same in both windows and stay correct after the language is switched.

Today each dialog's ShowLoadedFile writes IDC_LENGTH by itself with SetText. CClipTrimmerDlg writes " / " plus FormatTimeMs of the length, and CSoundTrimmerDlg writes "/ " plus the same. When the window is mirrored, that label sits to the left of the position, so a leading slash no longer falls between the two times. Nothing rewrites the label on a language switch either, yet the switch may change the direction. I want one writer in CMainWindowBase that picks the text by IsMirrored. Right to left, it writes the time followed by " /", wrapped in an isolated left-to-right run so the bidi algorithm keeps the slash after the time. Left to right, it writes "/ " plus the time. To reach the label, the base class needs the id, so CutControls gains a lengthId and both dialogs pass IDC_LENGTH.

ApplyLanguage in both dialogs then calls the writer, but only when m_playback.HasFile(). With no file loaded, the label stays as it is rather than showing a zero length. ShowLoadedFile calls the same writer in both windows. The clip window test that expects " / " has to move to "/ " followed by the end text. An Arabic test should check that the length reads after the position.